The evalperft command, given a time of 0 or a negative number of seconds, still runs 64 eval() calls before it stops. It should stop after a single call, so a quick check with such a time does one evaluation and reports that count.

In evalperft_befehl, the do-while loop always makes at least one eval() call. Its condition only reads the clock once aufrufe is a multiple of 64, because reading the clock is costly. With dauer at 0 or below, vergangen(t0) < dauer is probably never true, but the aufrufe % 64 != 0 part keeps the loop going to 64 calls first. The existing note beside je_ms already speaks of a negative time running one call, so the loop is what falls short.

I guard the whole condition with dauer > 0. This short-circuits after the first call and leaves the every-64th-call sampling alone for real times. Checking the clock on every call would slow the measured loop, and a separate early return would duplicate the printing, so I avoid both. The guard with e > 0 in the division already covers an elapsed time of zero. I also extend the comment. A test should pin down that arguments 0 and -1 report exactly 1 call, and that a positive time still reports a multiple of 64.